When a parameter entry is written, there is no way to know whether its palette comes straight from a map file. So the entry lists every colour instead of naming the palette. We want palettes loaded from a map file, and left unchanged, to be known as such. Then a parameter file can refer to them by name, which keeps files short and ties them to the map.

Today a Palette holds only a name, its 256 colour entries, the knot flags and the cached HSV values. Equality is the defaulted operator==. Nothing records that the colours came from a map file, so a writer has to list the colours every time. I will add a plain boolean with a getter and setter. The map reader sets it right after a successful read. Rather than trusting callers to clear it, Palette clears it itself in two places: in setName when the cut name differs from the old one ignoring case, and in setEntry when red, green or blue actually change. So re-setting identical values keeps the flag.

Once the new field exists, the defaulted operator== would compare it. I will write operator== by hand over name, entries, knots and hsv, so that the same colours still match no matter where the palette is stored. Tests should check that the flag is set after readMapFile, that it survives a rename differing only in case and an unchanged setColour, that it clears on a real change, and that equality ignores it.